The two drive choosers, one for earlier installations and one for backup folders, are the same dialog built twice: a heading, a question, one radio item per drive, and a close button that becomes usable once a drive is picked. Each keeps its own copy of the controls, the layout numbers and the pick handling, and only the fitting for many drives is shared. I want one shared chooser behaviour, so both dialogs list drives, fit themselves and report the pick the same way and cannot drift apart. Their differing widths and headings must be kept.

Today the only shared piece is FitDriveChooser. It takes the form, the radio group, the close button, the drive count, the designed button top and the designed client height. The group grows by 20 px per drive. From seven drives on, the button moves 16 px below the group, the form grows by the same amount and is centred again. Each chooser still declares its own Label1, button_ok, RadioGroup1 and Label3. Each passes its own copy of the designed numbers, and each probably repeats the activation and click handling. That repetition is what lets the two dialogs diverge.

Extending the free function would only move more parameters through it, and every caller would still own the controls and the numbers. I'd rather make a base form class that owns the four controls, the close handler and the shared layout constants: group top 88, button top 256, client height 315. Each chooser then supplies only what really differs: its class and form names, its client width, its heading width, and whether the question is centred. The shared steps become two protected calls. One runs on activation: it sets the heading, fills one radio item per given drive string, fits the group and clears the selection. The other runs on a click: it writes the 1-based number of the picked drive into the caller's uint8_t and enables the close button. A subclass sets its handlers and ends its constructor with Created(), so the controls exist before the form is built.

The two chooser classes and their sources need rewriting on top of this, and the old FitDriveChooser definition and its callers have to go. The header also needs <vector>. Tests should pin down that up to six drives leave the designed layout alone. With seven or more, the button must sit below the group and the form must grow by the same amount. After activation nothing is picked and the close button is disabled. A pick must report its 1-based number.